Every string literal in a query goes through the general token scanner, even the common case of a short quoted string with no escapes, line breaks or non-ASCII bytes. Symbols go the same way. The lexer's fast fill loop should handle these plain literals and operator symbols directly, with no change in results, so typical queries tokenize faster.

Right now Fill only takes single-byte tokens and plain identifiers inline. Anything starting with a quote falls through to scanToken, which has to deal with escapes, all three quote kinds, raw backquote literals and the plain flag. For most literals that work is wasted: the value is just the bytes between the quotes. I want a cheap check next to isStringPrefix. It walks from the opening quote until it hits a byte from a small special set: any quote, backslash, \n, \r, or anything 0x80 and above. It returns the full length only if that byte is the same quote that opened the literal. Otherwise it returns 0 and scanToken handles the literal as before.

Keeping the table strict matters more than catching every case. A different quote kind, any escape, an unterminated literal at end of input, or non-ASCII text all give 0, so errors and UTF-8 checks still come from scanToken. Tests should pin down a few things. Plain literals of each quote kind should get kind kString with plain set. Literals containing the other quote kinds, backslashes, newlines or high bytes should still come out identical to before. An unterminated quote at the end of input should still be reported as an error.